When I type a line in the terminal view while the status poll is still being answered, the line goes out at once, but its answer often disappears. The receiver sends the poll's prompt and the answer to my typed command in the same burst, and everything after the poll's prompt is thrown away. The terminal then never shows the reply to what I typed, for example the *idn? identification string. The terminal should show the whole answer to a typed line, even when it arrives together with the end of a poll exchange.

Right now receiveStep runs matchReceivedText over the whole of v_.receiveText and then clears it without condition. When the matcher reaches complete, actOnPrompt also calls serial.setInBufferCount(0). Whatever followed the prompt in the same read is lost twice over: the part already read and the part still in the port's buffer. Outside the terminal view that is correct, because nothing else is awaited and leftovers are stale. Once the user has switched to the terminal (funcTermEmul.checked) during an exchange, though, those trailing characters are the reply to a typed line, and the terminal tick should get to show them.

My plan is for matchReceivedText to count the characters it actually consumes, echo skips included, and to erase only that prefix from receiveText. What is left is exactly what came after the prompt. receiveStep then clears the rest only when no prompt was completed or when the terminal view is off. actOnPrompt likewise skips flushing the input buffer when the terminal view is on. I considered copying the tail into a separate terminal buffer, but leaving it in receiveText seems simpler, because the terminal tick probably already reads from there; that still needs a check. The early return when the reply outgrows kMaxReplyLength stays as it is, since that path fails the exchange and clears anyway.

Edge cases: a read that ends exactly on the prompt leaves an empty tail. An incomplete prompt still clears as before, so nothing partial leaks into the terminal. The test should send a status poll, type "*idn?\r", deliver the poll's prompt followed by the identification line and a second prompt in a single read, tick a few times, and check that the terminal box holds the typed line, the answer and the trailing prompt.